Our GUI tests wait for each window to appear or become active using Qt's built-in default timeout. Every other wait in the suite uses one shared project deadline. On a slow or busy machine a window can take longer than Qt's default to show. The test then fails even though nothing is broken, and it is hard to tell these failures from real focus or activation bugs. Every wait for a window to be exposed or active, in every test file, should use the same deadline as the rest of the suite. Then a single setting controls how patient the tests are.

Throughout the screen tests, after `show()` the code calls `QTest::qWaitForWindowActive(&widget)` or `QTest::qWaitForWindowExposed(widget)` with no timeout argument. Qt then uses its own default. This applies to the ledger tests (`LedgerMonthly`, `LedgerReport`), `frmShowClosing`, the settings screen, the login screens, the combo helpers, the bill entry and account screens, and the `showActive` helper for `Main`. Elsewhere the suite already has a project deadline, `kEventDeadlineMs`, which I expect helpers such as `postedEventsHandled()` use. So the window waits run on a different clock from everything else.

The flakiness comes from that mismatch. On a slow runner, window activation under the test platform can lag. When it does, `QVERIFY` fails on the wait itself, before the test checks any behaviour. The effective limit for the first step of every screen test is set by Qt, not by us, so tuning the suite's deadline has no effect on it.

I could write a larger number at each call site, or wrap both waits in a new helper. Inline numbers would scatter the value across files and drift over time. A wrapper would hide which of the two waits each test really needs: some tests only need exposure, while others need keyboard focus and so need activation. Passing `kEventDeadlineMs` as the second argument keeps each call readable and leaves Exposed versus Active unchanged. It also ties every wait to the one constant. The constant needs to be visible in each file. Most files probably get it through `support/screentest.h`, but the combo/filler widget test file does not include it yet and needs that include added. Before relying on the constant I still need to check where it is defined and confirm its unit is milliseconds. Both Qt functions take milliseconds, so the units would then match.

No behaviour under test changes, so I am not adding new test cases. The checks are that every test file builds with the constant in scope, and that a search for `qWaitForWindowActive(` and `qWaitForWindowExposed(` finds no call still using the default timeout, including calls inside helpers like `showActive`. The existing assertions that follow each wait should pass as before. Only the time allowed for the window to come up changes.